On a high-DPI display (device pixel ratio above 1), a figure view draws the plain figure at the display's resolution. When measured points are overlaid, though, it falls back to the coarse raster. Copying to the clipboard always gives the coarse raster, even though the user sees a finer picture. The figure with its overlay should look equally fine on such displays, and a copy should match what is on screen, at the display's resolution where that is finer.

Today paintEvent chooses among three paths. With an overlay it draws shownImage(), which is the raster copy with the overlay painted on it. Without an overlay and with a ratio above 1 it draws m_fine.picture(m_canvas, ratio). Otherwise it draws m_canvas.image(). copyToClipboard always uses shownImage(). So the overlay path, and every copy, lose the fine rendering. I want one overload, shownImage(qreal ratio), used by both paint and copy, so that the screen and the clipboard cannot drift apart. At a ratio of 1 or below it simply returns shownImage().

Above 1, I take the cached fine figure and, if there is an overlay, run m_overlay on a copy of the canvas. Before that I record vectorEnd(), so I can paint only what the overlay added, with paintVector from that mark in hairline, onto a copy of the fine image. Redoing the whole figure each paint would waste the cache. The edge case is an overlay that restarts the vector drawing: then the mark means nothing. I detect it through vectorRestarts() changing and render the whole overlaid canvas with a fresh FineRaster. The cache stays for the figure alone. Since this is a const method, m_fine becomes mutable, and the header comment should describe the copy as shown.

The display-scale test should cover both the model alone and a loaded recording. With measured points, the painted view and the clipboard image should both be at device resolution. Their devicePixelRatio is probably set by FineRaster, which I still need to check.